When the CAN library fails to unregister a channel as a component stops, the failure goes unreported. The library keeps holding the channel, so every later start of that component is refused as "already registered". Stopping should raise a warning that names the channel and gives the library's error, and the next start should recover the channel and work normally.

Today the wrapper's destructor does all the teardown. If a handle is held and the library is bound, it deactivates the channel when initialized, then unregisters it. The result only decides how the receive event is released, so no caller ever learns that unregistering failed, and the handle is lost with the object. I am splitting teardown into an explicit Close that runs once, guarded by m_closed, and returns the unregister result. If Close fails, the wrapper keeps the handle as LeftoverHandle. A static UnregisterLeftover can then release that handle later, without a wrapper instance.

The destructor calls Close only if nobody has called it yet and passes m_libraryLetGo on to ReleaseReceiveEvent, which keeps its old behaviour. UnregisterLeftover has to treat a handle that is no longer accessible as nothing to do, since the library may have let go after all. The component side needs to change as well: Death closes, reports the warning outside the bus lock and stores the handle, and Birth releases it before registering again. The test should force VTCAN_UnregisterChannel to fail once in each mode. It should then check that exactly one warning is raised, that the channel is still registered after the stop, and that the restart runs cleanly with no "already registered" report.